The player page talks to its renderer over a web channel, and today the renderer object itself is what the channel registers as "host". That hands the page every public slot, signal and property of the renderer, not just the handful of calls it is meant to make. The page should see exactly those calls (page ready, callback added, FSCommand batches, command text, delivered, movie started, load failed, log) and nothing else. The page's behaviour and its calls stay the same.

Right now the constructor calls registerObject with "host" and `this`. QWebChannel publishes the whole meta-object of whatever it is given. So the page can reach pageReady, fsCommands and the rest, and also any other public slot or property RuffleRenderer has now or gains later. Those calls only sit in a public slots section because the channel needs them there. That makes them part of the class's public surface for C++ callers as well.

I'll add a small QObject, PageBridge, holding a reference to its renderer. Its public slots are exactly the eight calls the page makes, and each one forwards to the renderer. The only exception is log, which just writes the warning and so can live on the bridge alone. The renderer keeps those handlers as private members and makes PageBridge a friend, so only the bridge can call them. The slot signatures stay the same, so the page's script should need no change, though its calls still deserve a check. I considered splitting the renderer's slots into protected and public sections instead, but the channel would still publish whatever the class exposes, so a separate object is the reliable boundary.

Lifetime matters. The bridge is a member constructed from `*this`, declared before `view`, and it lives exactly as long as the renderer. The destructor must now deregister `&bridge` rather than `this` before deleting the view. `page->disconnect(this)` stays as it is for the renderer's own connections. A test should confirm that the page still reaches ready, that commands and movie start arrive, and that the "host" object exposes only the bridge's calls.